The timestep and vector embedder replacements always compute their own MLP from the layer's fields. When something else is attached to the layer, such as a wrapper, hooks or a patched forward, that work is skipped. In that case the embedder should instead run as the wrapped module, so its results stay correct.

Today `timestep_embedder_forward` builds a sinusoidal embedding of `t`, casts it with `to` using `dtype`, and feeds it to `embedding_mlp`. `vector_embedder_forward` passes `x` straight to `embedding_mlp`. Neither checks whether `self` carries anything beyond its fields. If a forward override or forward hooks are set on the module, the fused path silently bypasses them. The same goes for a module wrapped by something that does extra work. The shared replacement helpers are gaining a rule for this: `runs_wrapped` decides, and `wrapped_module` gives the inner module. I apply that rule here rather than writing a local hook check, so every replacement agrees.

When `runs_wrapped(f, self, nullptr)` holds, I call the wrapped module and skip my own computation. The timestep embedder gets `t`, `dtype` and the forwarded `kwargs`. The vector embedder gets just `x`. I pass nullptr because these embedders have no single weight field to check for offloading, though I should confirm what that argument means. Tests should cover two cases: a hooked embedder whose hook actually fires, and a plain one that still takes the fused path and gives unchanged output.